The programming, command-line and window code should no longer depend on the key vendor's raw token record. The new-token fuzz target still builds that record only to check the serial. It must keep catching any accepted serial that the key would not store exactly as typed.

Today the fuzz target calls make_token_record on each token that check_new_token accepts and check_csv_fields passes. It then reads the record's serial field back up to the first NUL, bounded by sizeof record.serial, and compares that with token->serial. make_token_record copies at most kSerialNumberLength bytes. So the check actually asserts two things: the serial fits the field, and it holds no NUL that would cut it short. With make_token_record leaving the programming layer, and the key session taking the TokenDescription directly, the fuzzer cannot build the record this way any more.

I could rebuild the record inside the fuzzer, or call the device layer. Either way the vendor layout comes back into a place it is meant to leave. Instead I assert the two properties directly: token->serial.size() <= kSerialNumberLength, and no '\0' in it. That means including programming/SeedHandling.h for the constant. A serial of exactly the field length still passes. The check must still fail for an accepted serial that is too long or that has an embedded NUL.